When a party member falls in a fight, she already leaves the party's ids and the saved party count drops, but what happens to her afterwards is not pinned down. The scene update that removes her should first write her member file, so that joining her again brings back her state, such as her money. It should then fully remove her: her party slot, the companion pointer and the bar's companion entry are all cleared. The party count must not drop a second time, and nothing may be left pointing at a deleted member.

The existing test covers only the bookkeeping. After two JoinParty calls the count is 3. LeaveParty(4) and then LeaveParty(-1) bring it to 2. What I need to settle is the next scene update, when the fallen member (the one in pParty[2], who is also pCompanion) is actually processed. Her record is probably not written to her member file before she is deleted, so rejoining with JoinParty 3 would read a stale file or none. The companion pointer or the bar's m_nCompanion may also be left pointing at freed memory. I still need to read the fall handling in UpdateScene to see exactly what it does now.

The right place for the fix is the update that removes her, not LeaveParty. LeaveParty has already run by the time she falls, and only the update knows she is gone for good. So that path should save her record to save/SavePlayer3.sav with nMember 2, delete her, null pParty[2] and pCompanion, and set Bar().m_nCompanion to -1. It should also leave pPlayer->bFlags[2] at 1; I should check what that flag means before relying on it. The count must stay at 2, because LeaveParty already lowered it.

The test extends the existing one. It sets nMoney to 77 and bMode[3] to 1 so that she falls on the next update, then runs UpdateScene. It checks every cleared pointer, the flag and the unchanged count. It reads the file back to confirm nMember and nMoney, then rejoins her and expects her money to be 77 again.